The servo-tick benchmarks cannot show whether a tick's cost stays flat as the scene grows. The stylus path widens with cube count, so each size is measured on a different walk. Timings are wall-clock, so preemption pollutes the tail. The one-time setup of the first tick is counted as a tick. There is also no measurement of collision work alone. I want every scene size measured on the same local region, per-tick cost reported as thread CPU time alongside wall time, and a collision-only benchmark that reports how much grid and bucket work each update does, so growth with scene size is visible.

BM_ServoTickCubes builds a cloud of random cubes whose half-width is 0.5 * cbrt(count) * 3 mm. It drives the stylus through a StylusPath of exactly that half-width. The walk therefore covers the whole cloud at every size: about ±15 mm at 1 000 cubes and much wider at 100 000. Each iteration wraps runServoTicks(1) in two Clock::now() calls. reportTickTimes sorts the samples and writes p50, p99 and max. BM_ServoTickMesh uses the same pattern.

These numbers cannot answer the question I care about, which is whether a tick's work follows local density or scene size. The path box differs per size, so a change across sizes could come from the path rather than the scene. Wall time counts time the thread sat preempted, and that dominates p99 and max on a loaded box. The first measured tick also pays for setting the loop up. The whole tick includes everything around the collision query, so even a clean number would not say where any growth comes from.

For the path, I fix the walk at a constant kCubePathHalf_mm of 12 mm. That sits inside the 1 000-cube cloud, so every size walks the same density and only the surrounding scene grows. I run one untimed runServoTicks(1) before the loop in both tick benchmarks. For timing, I read CLOCK_THREAD_CPUTIME_ID through clock_gettime next to the steady clock, and I report both. Wall time still matters for the real-time budget; CPU time shows the work itself. Sorting 200 000 samples twice is wasteful, so percentile uses nth_element instead. Each call reorders the vector but still picks the right element, because nth_element searches the whole vector each time. q = 1.0 lands on index size−1, which is the max. An empty vector returns 0 rather than underflowing size−1. TickTimes holds both vectors, reserves 1 << 20 slots, and takes the tick as a lambda, so the two existing benchmarks shrink to one line each.

The new BM_ProxyQueryCubes takes the scene graph out of the picture. It stages the same random cubes straight into a SnapshotPublisher as CollisionPrimitive boxes, with shape_id, half extents, offset and bounds, then commits once. It drives a ProxySolver along the same fixed path. Each timed update acquires the snapshot, calls update and releases. This relies on the solver exposing lastQueryCounters() and on the query code filling CollisionQueryCounters with cells_visited, entries_scanned and primitives_tested. That instrumentation belongs with the query code, and I need to check that update actually stores the counters from every query it runs, not only the last one. The benchmark records the mean of all three counters and the worst cells and entries. The divisor is never zero because iterations are fixed. The file now includes time.h and two internal headers, so the benchmark target needs access to those internal headers.

Some edge cases need care. The counters are read after the timed lambda, so reading them adds nothing to the CPU sample. The clock calls themselves sit inside the window, which adds a small constant to each sample. Cube sizes come from 1 << size(rng) over 0–2, so the half-extents are 0.5, 1 and 2 mm, the same as the tick benchmark as far as I can tell. I should confirm fillCubes matches; otherwise the two benchmarks are not comparable.

What a run should pin down is that cells_mean, entries_mean, tested_mean and the two max counters stay roughly constant across the 1000, 10000 and 100000 arguments. The CPU p50 and p99 should do the same. Any rise with the argument means some part of a tick still scales with scene size.